When Graphviz fails to parse a DOT string, the error text we read from `aglasterr()` is a heap copy that the caller owns. We never free it, so every unreadable graph leaks memory. Free it once its text is copied, and keep the error reporting exactly as it is now.

`ReadGraph` parses the DOT text with `agmemread`. If that fails, it calls `aglasterr()`, holds the result as a const char pointer, copies it into `AError` (or an empty string when the pointer is null), strips trailing newlines and spaces, and falls back to `msg::kToolDotUnreadable` when nothing is left. `aglasterr` returns a freshly allocated copy that the caller must release, and the current code drops that pointer, so each failed parse leaks. The const qualifier hides the ownership and makes passing the pointer to free look wrong.

My fix is to keep the pointer as a plain `char*`, copy it into `AError`, and then call `std::free` on it. I'll add `<cstdlib>` and a short comment about ownership. Calling free on a null pointer does nothing, so the null case needs no separate check. I use `std::free` and not `delete`, and I don't wrap the pointer in a `unique_ptr` with a custom deleter, because the memory comes from C allocation and freeing it right after one copy is simplest. The trimming and fallback behaviour stays unchanged. A test should feed malformed DOT, check the error text, and run under a leak checker to confirm nothing is left allocated.